The ad view's caption and text need to wrap across several lines and end in "…" when they run out of room. Today text that does not fit is clipped with no ellipsis, and the size that gets measured does not match what is drawn. The caption should wrap to as many lines as the height allows, and its last visible line should end in an ellipsis.

A new line break mode, WordWrapTruncatingTail, ends the last line that fits the height with "…". For that to work, the layout has to know the height. Right now the constrained `Font::sizeOf` calls `text::makeLayout` with only width, mode and alignment, then trims lines with `fitLines` by `constraint.height`. The new mode limits lines through the layout's height, so I pass `constraint.height` straight into `makeLayout`. Otherwise it uses its default of one line, and the measured size would not match `drawText`, which now passes `rect.size.height`. Every other mode ignores the new argument, so their results should not change.

The width-only `sizeOf` is single-line. It already maps WordWrap and CharacterWrap to Clip. The new mode needs its own mapping, to TruncateTail, so a one-line measurement still ellipsizes at the width instead of wrapping. Tests should check that a long caption measured with a height of two line heights reports two lines, no wider than the constraint. They should also check that the width-only overload returns a single line for the new mode.